The host makes its runtime folder and its log with whatever permissions the umask gives, and it leaves folders and log files from earlier runs exactly as it finds them. The socket folder can therefore be readable by other users. So can the log, which names devices and their serial numbers. When the host serves, the socket folder should be private to its user. The log folder should be the same, and the log file readable and writable only by that user. This should hold even when these were loosened by hand or by an older run. If the runtime folder belongs to another user, the host should refuse to start.

As far as I can tell, the host probably creates its run folder under its root, and the log folder under the platform root given by ZT_PLATFORM_ROOT, with a plain mkdir. It then opens the log for appending. The mode passed to mkdir or open is filtered by the umask, and it only matters when the call creates something. A folder that already exists at 0755, or a zt-kernel.log left at 0644 by an older run, stays that way. Nothing checks who owns the run folder, so the host would put its socket into a folder that another user controls.

My plan is to create with private modes and then tighten explicitly. After creating or finding each folder, I chmod it to 0700. After opening the log, I bring its mode to 0600 through the open descriptor. I am not relying on the umask, because it cannot fix what already exists. For the run folder I also stat it and compare the owner with the effective uid. If the owner differs, the host fails startup with exit code 1 rather than trying to chmod. That chmod would fail for a non-root user anyway, and in any case the folder is not the host's to adopt. The platform root itself only needs a private mode when the host makes it. An existing root may legitimately be shared, so I tighten the log folder inside it and leave the root alone.

Some other parts still need a look. The host's startup path has to return the error from the run entry point so that run({}) yields 1. The log setup has to run before the first device line is written, or the check would race with an already-open, loose file.

The tests should pin down three cases. First, a run folder pre-made at 0755 ends up 0700 and the host still stops cleanly. Second, when the process is root, a run folder chowned to 65534 makes ZtKernelProcess::run return 1. Third, the log path is checked both fresh and left loose: the tests wait until "device arrived" shows in the log, then check that the log folder is 0700 and the file is 0600. The root is also checked for 0700 when the host made it. The ownership case can only be exercised as root, so it returns early otherwise.